The simplex solver still needs working arrays for the ratio test and for Devex pricing that are not in the main workspace partition, so a solve is not confined to the caller's workspace. We want every array the solver touches while it runs to be carved out of the partition. The Devex arrays should take space only when Devex pricing is in force. The reported workspace size must also cover this storage, so callers can size the workspace up front and nothing is allocated mid-solve.

The Partition struct currently describes 26 regions. The last is the Devex weights (one per variable), and lufirst is the first free word after region 26, where the basis factorization manager lays out LU storage through its map. The ratio test carries the positions that can block from its first pass to its second. Devex pricing needs the structural columns by rows so it can build a sparse pivot row from rho's nonzeros, plus a candidate list. Neither has a home in the partition, so both probably live outside it today. I'll check that and drop whatever separate storage those routines use.

I'll add region 27, chzr, of nbs + 1 ints, to every solve. Then eight Devex regions, 28 to 35: dvxstart (m + 1, the last entry being ne + 1), dvxcol and dvxval (ne each), dvxrow, dvxmark and dvxtouch (n each), and dvxlist and dvxpos (nb each). These are sized only when Devex pricing is in force, which means linear problems, and are empty otherwise. Because they are zero-length under partial pricing, the layout logic stays uniform and solves under partial pricing pay nothing. lufirst moves past the last region, so the LU map just starts later. The header comment also needs to say that the solver allocates nothing beyond these regions and the caller's arrays.

The sizing routine has to lay out the new regions in order and mark the integer ones, and the binding step has to convert them to ints. Tests should pin several things down: chzr follows the Devex weights directly with length nbs + 1, dvxval has zero words under partial pricing, lufirst sits after chzr in that case, and with Devex pricing the lengths are m + 1, ne, n and nb, with lufirst right after dvxpos.